Converting float sequence arguments in the Python binding is written out three times: once for float samples, once for double samples, and once for the mixed input that the SEG-Y writer takes. Each copy handles the Py_buffer view, its release, and the handoff of ownership by hand. The three copies can drift apart, and any new element type or optional variant means another copy. I want one element-generic conversion with the same behaviour everywhere. It should read in place when the buffer already matches, copy a native float buffer that doesn't, and otherwise fall back to float() on each item.

Today the file has three near-identical conversion functions: to_f32_samples, to_f64_samples and to_samples. Each builds a FloatBuffer and calls open_float_buffer to fill it. Then each picks one of three routes. It reads in place when in_place_as<T> holds. It copies the elements through copy_buffer when a buffer is held but not usable as T. It falls back to collect_items when there is no buffer. FloatBuffer carries its own Py_buffer and a held flag, and releases the view in its destructor. To hand the view off, each function calls buffer_.adopt(buffer.view) on the result and then sets buffer.held to false. That manual ownership transfer is repeated three times, and it is easy to get wrong. to_optional_f32_samples adds a fourth entry point that only exists for float.

The root of the duplication is that nothing in the binding owns a held view as a movable value. BufferGuard lives in the samples header and only offers adopt and release. My plan is to move BufferGuard into py_ref.hpp next to Ref, give it acquire, held() and view(), and make it the single place that releases a Py_buffer. FloatBuffer then holds a BufferGuard instead of a raw view plus a flag. Its hand-written copy deletion and destructor go away, because the guard's move semantics and destructor cover them. open_float_buffer can return the FloatBuffer by value. Every early exit leaves the guard unheld, and the format or shape rejection calls guard.release().

On the header side, F32Samples and F64Samples become one Samples<T>. It has two constructors: one takes a guard plus a span into its buffer, and the other takes an owned vector. The three routes collapse into one template, samples_from<T>, and to_samples<T> becomes a thin wrapper, explicitly instantiated for float and double. Moving the guard into Samples is sound because moving it copies the Py_buffer struct and leaves buf, shape and strides where the exporter put them. I build the span from view().buf before the move, so it stays valid. For the owned case, a moved vector keeps its storage, so a span_ pointing at owned_ survives.

For the mixed input, the old code read in place as float or double, depending on buffer.type. It now becomes to_sample_input. If the buffer is f32 and readable in place as float, it wraps samples_from<float>. Otherwise it wraps samples_from<double>, which still reads f64 in place and otherwise widens into an owned double vector, as before. One subtle case is a strided or misaligned f32 buffer. It used to be copied into doubles and still is, because that branch requires in_place_as<float>. The rename to to_sample_input frees the to_samples name for the template. That means call_write_segy, the deconvolution adapters and anything else calling to_f32_samples, to_f64_samples or to_optional_f32_samples need updating to the new names, with to_optional_samples<float> coming from the header. I still need to check every call site for these.

The edge cases to keep intact are these. A failed PyObject_GetBuffer, such as an object array, must clear the error and fall through to the item path. Lists and tuples must never ask for a buffer. Subclasses must keep taking the item path. A buffer rejected on ndim, suboffsets or format must be released before collect_items runs Python code.

Tests should cover several things. Float32 and float64 NumPy arrays should be read in place and stay correct after the source variable is dropped. A strided slice and a float32 array passed where doubles are needed should give copied values. Lists, object arrays and ndarray subclasses should go through float() and report TypeErrors under the argument name. write_segy should accept both f32 and f64 traces, and None should still work for the optional coordinates.